The host can only stop a supervised program gracefully if that program waits on the library's stop event itself. Ordinary programs also find the library's identity tacked onto their arguments. Programs should now be run through the kestravo-run wrapper by default, which strips that identity and turns the stop event into SIGTERM. The existing behaviour stays available with `--native`.

The supervisor's output has to keep up with this:
- Adopted programs should be listed by their own command line, not by the wrapper's.
- The shutdown note and the summary should say whether each program ended on SIGTERM or on its stop event.
- The startup line should also include the library's log.

Today the supervisor assumes every child handles its stop event directly. In `Adopt`, it builds the displayed command as the recorded `exePath`, a space, and `BeforeMarker(cmdLine)`. In `StopAll`, every child that ends within `kUninitGrace` is counted in a single `graceful_` tally and reported as "stopped on its stop event". With the wrapper in front of each program, both of these would be wrong. An adopted child's `exePath` would be the wrapper's path. Its command line would begin with "-- " and the quoted program, so the listing would show the wrapper rather than the program the user asked for. It would also claim a stop event where SIGTERM actually did the work.

Children started in this run come from commands that already record whether they go through the wrapper. `StartCommands` can therefore simply copy `command.viaAdapter` into the `Child`.

Adopted survivors are harder, because all I have for them is the library's `MSG_ATTACHABLE` report. The wrapper may have been found beside the executable or somewhere on PATH, so matching a full path would miss it. I compare the basename of `exePath` against "kestravo-run" exactly, which handles a path with no slash too. A lookalike name that merely starts with that text does not match.

When the child is the wrapper and the recorded text starts with "-- ", I drop those three characters and show the rest. That is the program and its arguments, as the wrapper was given them. Otherwise I fall back to the old `exePath` plus command line. This covers a wrapper child whose recorded line does not begin with "-- ", such as one started by hand with an option. The existing trailing-space trim still applies to both forms. The flag is then stored on the adopted `Child` as well.

`StopAll` now splits the graceful tally into `onSigterm_` and `onStopEvent_`, chosen by the child's `viaAdapter`. The line printed for each child differs accordingly. The header note explains that the wrapper turns the stop event into SIGTERM. The killed and already-ended paths stay as they are. The summary prints the sum as "graceful stops" and gives the two parts alongside killed and already-ended, so its meaning holds for mixed runs where some programs were adopted natively and others through the wrapper. The header needs the matching member change.

Separately, I want the startup line to carry the library's log. That means calling `InitWithLog` in place of a bare `Init` and printing afterwards, since the log only exists once initialisation has run. `SetMsgCallBack` still has to come before init, because survivors report during it. The printf therefore moves below the init call, and the error return still follows it. I should check what `InitWithLog` returns in the log string when init fails, so the line stays readable in that case.

Tests should cover the following:
- An adopted wrapper child is listed without the wrapper prefix.
- A native child is still listed as path plus arguments.
- A basename such as "kestravo-runner" is not treated as the wrapper.
- Stopping a wrapper child counts under SIGTERM, and a `--native` child counts under the stop event.
- The summary total equals the two parts.
- The startup line now includes the library log.